When the objects list announces a change that covers several rows at once, as a proxy or a bulk update does, the alarm list only reacts to the first row. Alarmed objects later in the run never get listed. Every row in an announced range should be handled, and nothing outside it.

Right now AlarmList::onDevicesListDataChanged ignores endIndex through Q_UNUSED. It takes the item behind startIndex and, if that item's tag is a device id of at least 1, processes that single device. A dataChanged signal, though, covers the whole rectangle from startIndex to endIndex under one parent. A proxy model or a bulk write can easily start that run on a group row or on a quiet object, so any alarmed objects further down the run are missed. The WebMap handler has the same flaw and needs the same fix.

My plan is to walk the rows from startIndex.row() to endIndex.row() using siblingAtRow, falling back to startIndex alone when endIndex is invalid. I stop if a sibling index turns out invalid. Each row goes through a new private onDeviceChanged, which holds the existing per-device body, so each row is treated exactly as if it had been announced on its own. Rows whose tag is below 1 are still skipped, and that covers group rows. I could have re-scanned the whole model instead, but that would touch objects outside the range. The test builds a cached list of five objects with 2, 3 and 5 alarmed and emits several ranges. It should check that exactly the alarmed ids inside the range get listed, and that each is asked about once.